ROM files whose names are not valid text, such as Latin-1 bytes like "Pok\xE9mon.bin", lose their exact name in the ROM list. Launching such a ROM can then hand the emulator the wrong path. Two such ROMs can also end up sharing one settings section. The list needs to keep each ROM's real file-name bytes.

Right now the `rom_info` stored with each list entry keeps the path as text. The launch path only turns it into bytes at the last moment, in `SelectedRomPath` with `QFile::encodeName`. A name that does not decode cleanly loses its original bytes on the way in. Two different names like "Pok\xE9mon" and "Pok\xE8mon" may then collapse into the same text. I want `filename` to hold the bytes and be encoded once, where entries are created. Conversion back to text should happen only where text is needed: the edit dialog, the section name, and error display. This test helper builds entries and dumps rows for comparison, so it needs the same treatment. `add` should encode the given path with `QFile::encodeName`. The row dump should decode it with `QFile::decodeName` so that expected strings stay readable.

Other helpers and the benchmark that build `rom_info` from a `QString` must encode too. Keeping a separate decoded copy in the struct is a second option, but it invites the two copies to drift apart. Tests should pin down a few things. The launched emulator receives exactly `info.filename`, on every launch. Each byte-named ROM keeps its own options section.